The shortcut steps of the installer can't be exercised on their own without first running an earlier step that fills in shared state. The program-group folder and the help file name are stored on the install context. Each shortcut step also decides by itself, from the user's choices, whether it does anything. This makes the steps hard to test, and the order they must run in is hidden. I want each step to be handed what it needs: the group folder, the help file name and the log. The install sequence alone should decide which shortcuts are made.

Right now the shortcut tests call install::FormGroupDir(c) before install::CreateProgramGroup(c), because the group step reads context->GroupDir. The help shortcut reads context->HelpFileName, which a settling step rewrites when a non-Russian language names its own help file. The create functions also take the log from the context. They check the user's choices themselves. That is why a test could run every step with every "add link" choice off and still get only the SendTo shortcut. The coupling is everywhere: one step has to run before another, and two context fields are mutated as a side effect.

I plan to turn the group folder and the help file name into values worked out on demand. The group folder comes from the environment and the choices. The help name comes from the language and the choices. The create steps take those values and the log as arguments. FixedGroupShortcuts gets the help name passed in, so it no longer reads it off the context. I could keep the context fields and just make sure the setup step runs first. But that keeps the hidden ordering and the mutation, which is exactly the problem. A pure derivation can be called from a test with nothing else set up. It also can't go stale.

The choice gating moves up to the caller. CreateProgramGroup runs only when addLinkToStart is set. The desktop shortcut runs only with addLinkToDeskTop, and the quick-launch shortcut only with addLinkToQuickLaunch. The SendTo shortcut is always made. In the test fixture, RunShortcutSteps copies that gating so the existing scenarios keep their meaning. The fixture also gets a small helper that builds the group folder and help name and passes the log. The install sequence itself must apply the same conditions. I'll need to look there to make sure its order still matches the log the sequence test expects, where the group folder follows the main program file.

There are some edge cases. A group name with a trailing backslash must still give a folder with no doubled backslash. Joining now goes through text::JoinPath, and the log must start with the folder line and then the main program's link. The help name rules carry over unchanged. Russian keeps the default. Other languages use their own file's name, and an empty name keeps koralink.hlp, so the shortcut never points at the install folder itself. The fixed-row test still expects koralink.hlp for the help row. The main program and uninstaller names should come from shared product constants rather than repeated literals.

The test that checked that the help file was "not reread" when the group was skipped no longer fits. Nothing is stored, so there is nothing to reread. Its useful half, that only SendTo is made when every link choice is off, belongs at the sequence level now that the sequence does the gating. That test should check the following:
- there is exactly one shortcut, at the SendTo path;
- there is no group folder under ProgramsDir;
- only one ".lnk" appears in the log;
- the finish page is still reached.

CreateCommonShortcuts also takes the log explicitly now. Its two tests should pass it in, and they should still show two things: the folder is made only when the list has entries, and an empty list logs nothing. The language test should compare the derived help name per language rather than a context field. It should still check that the fourth-from-last shortcut targets that file in the install folder.